Calling a function or evaluating a block from host code with a short brace list of values is slower than it needs to be. Each call goes through a general argument list, and the values are copied again when block parameters are filled, even though the copies are the call's own temporaries. These convenience calls sit on hot paths, so they should pass a few values without the extra copying or setup. Functions that have a faster direct entry should also be dispatched through it. The values the caller passes must stay unchanged.

Today both initializer_list overloads, CallFunction and EvalBlock, build an ArgList from the values, take its View() and forward to the Args& overload. The resulting Args does not mark the values as temporaries the callee may consume, so BlockLit::Call copies each one into its frame with args[i]. ArgList is probably heavier than a stack buffer for two or three values. I also want the Args& CallFunction to call e->direct when an entry has one and fall back to e->fn otherwise.

My plan is one shared helper for both overloads. It copy-constructs up to 8 values into aligned stack storage and builds Args over those slots. None are by-reference, and the owned mask (1 << n) - 1 marks every slot as the call's own temporary. The callee can then move out of them, and BlockLit::Call will take owned arguments through Args::Owned. The caller's originals are never moved, because only the copies are marked owned. Above 8 values I keep the ArgList path, which also keeps the shift well inside 32 bits. Zero values gives an empty mask. A small struct with a destructor that counts the built slots destroys exactly what was constructed, even if a copy or the callee throws.

Tests should check several things. Blocks called with 0, a few, exactly 8 and more than 8 values receive the right parameters. Values the caller passes, such as strings or arrays, are unchanged after a block that modifies its parameters. Function calls through this path still return correct results whether or not the entry has a direct form.